The X-server benchmark carries its own private helper for starting child processes, and it nearly duplicates the process-launching code in the shared benchmark header. The two copies already differ in small ways: one redirects stdin and the other does not, one searches PATH and the other does not. Any fix to how benchmarks start programs has to be made twice. I want a single way to start a child process that every benchmark uses. It should keep what this file needs: a chosen environment, stdin and stdout on /dev/null, and inherited pipe descriptors.

The local Spawn in this file builds argv and envp, opens /dev/null on stdin, stdout and stderr, and calls posix_spawn with argv[0] as the path. It returns the pid, or -1 on failure. XServer::Start copies environ into a vector just so it has an env to pass, then spawns Xvfb with -displayfd on the write end of a pipe. The timed launch later passes its own env. In the shared header, Run does almost the same work through posix_spawnp and environ, but it leaves stdin alone. That overlap is the reason to have only one implementation.

I am turning the body of Run into a shared bench::Spawn that returns the pid. It takes an output path that defaults to /dev/null and an optional env pointer. A null pointer means this process's environ, so the Start call can drop its copy of environ. Making env a pointer, not a vector defaulting to empty, keeps "inherit" distinct from "empty environment". Stdin from /dev/null moves into the shared version, so Run callers gain it too, which probably harms no one. Run then becomes Spawn plus waitpid.

There are a few differences to check. The shared Spawn uses posix_spawnp, so a bare name now gets a PATH search. The absolute paths from InPath behave as before. Stdout opens with O_CREAT|O_TRUNC, which changes nothing for /dev/null. Descriptor inheritance is untouched: the pipe from ::pipe has no close-on-exec, so Xvfb still receives fds[1] for -displayfd. A test should confirm that Xvfb still reports its display number through that pipe, that a child launched with an explicit env sees only that env, and that Run still maps exit codes up to okUpTo to true.